When PARVOLIN_VIDEO names a host that fails to start, such as "sdl", the message only says that the host "cannot serve here" and gives no cause. The user can't tell whether the window, the display or something else went wrong. The failing host should be able to report a reason, and that reason should be printed alongside the existing message before falling back to choosing by what the machine has.

Right now each HostEntry's create takes no arguments and returns the host or nothing. choose() tries the named host first. If that fails it prints "the host \"%s\" cannot serve here;" and then walks hostEntries in order, where headless always serves. The failure cause is lost inside the host factory. I'll have create take a std::string& that the factory fills with a reason on failure, rather than having each host print its own stderr line. That keeps every message in choose() as one sentence. SdlHost::create probably needs its signature changed to match, and that still needs a look. HeadlessHost::create never fails, so I'll wrap it in a lambda that ignores the string instead of changing it.

The reason text is optional. If why stays empty, the output must read exactly as it does now, with no stray ": ". So the separator is printed only when why is non-empty. The fallback loop also needs a string to pass, but its contents are never printed. A test should pin down that a failing named host with a reason prints "cannot serve here: <reason>;", and that one without a reason prints the unchanged text.